On a small display the geometry entry screen (frmGeomValues) is too tall to fit. Its drawings and entry boxes push the Previous, Continue and Exit buttons below the bottom edge, so the user can't reach them. The drawings and entries should scroll when they don't fit, and the button row should stay visible. The window should open at a size the screen can show.

Right now the constructor builds a `middle` layout holding the drawings and the entry boxes. It adds that straight to the screen's QVBoxLayout with stretch 1 and puts the button row under it. The window's minimum height is therefore the full height of `middle` plus the buttons. On a short display nothing gives way, and the buttons fall off the screen. I could shrink the drawings, but that still wouldn't be sure to fit every display. Instead I'll put `middle` into a plain QWidget and hand that to ScrollingPart, from the kit header this file now includes. The scrolling part takes the stretch, and the button row stays outside it, so the buttons are always on screen.

The height I give ScrollingPart is ten line spacings of the form's font, so it follows the font size rather than a pixel count. After the buttons are added I call FitWindow, presumably so the window sizes itself to the display. I still need to check that the tab order and the initial focus, which are set just afterwards, work through the scroll area.

A test should open the screen on a short display, or at a small size, and check two things: that cmdContinue and cmdExit are visible, and that the entries can be scrolled to.